Four two-station concurrency tests (the master/program editor, the daily entry, the equipment and the field rule) each repeat the same two blocks by hand. One checks that both stations finished without a failed step. The other checks the five-line sequence of show, two saves each hit by one row-changed box, reload and clean save. Keeping these copies in step is error-prone, so the shared expectations should live in one place.

Each of these tests calls CorreDosEstaciones (or a fixture's Corre) and then loops over both InformeEstacion reports. For each one it asserts `termino` and checks that the joined lines do not contain "falló". It then takes the second station's lines, asserts there are exactly 5, compares line 0 with an expected "shown" text, and for lines 1 and 2 splits everything after the first space on '~' and expects a single box that EsFilaCambiada accepts. Finally it compares lines 3 and 4 with the "called up again" and "saved" texts. Only those three strings differ between tests. I want to move both blocks next to CorreDosEstaciones, in the shared helper source and header, so the callers pass just the varying strings.

One catch is that ASSERT_* inside a helper returns only from that helper. For the completion check I make it a bool function. It records EXPECT failures with the joined lines as the message, and the caller wraps it in ASSERT_TRUE so the test still stops early. The line check can stay void. Its ASSERT_EQ on the size only has to keep the indexing below from running, and the code after the call does not depend on it. One behaviour change is that both stations are now always inspected, rather than stopping at the first one that did not finish.